Each command body reads its parsed arguments in its own way. The window-set command has private helpers for "was this argument given", "its string or empty", the command name and the parameter name. The font and sound commands use their own argument structs, and these carry duplicated name and text fields. Other places go through a name lookup in the command table that only wraps the argument layer. I want every command to read the one shared argument record through one common set of accessors. Names and strings should then behave the same everywhere, and the copies can go away.

In the window-set command body there are four file-local helpers. Given checks a->given[p]. Str returns a->str[p], or "" when that is null. CommandName goes through CmdDefName(CMD_WINDOW_SET). ParamName goes through CmdDefArgName. Every branch of CmdWindowSetBody, plus OpenWindow and FindLayer, calls these. The font and sound files do the same job with their own FontCmdArgs and SoundCmdArgs structs, which hold their own text, param_names and command_name fields. So we have three ways of asking the same questions of what should be one record.

The cause is that there was never a shared vocabulary for reading a CmdArgRecord, so each subsystem built its own. I am moving everything onto the record and common accessors. CmdArgGiven and CmdArgStr replace Given and Str. The command and parameter names come straight from the argument layer, through ArgCommandName and ArgName, which I reach by including script/arg.h. The other option is to keep the local helpers and only change what they call. That leaves the same thin wrappers in every file, and the next command would copy them again. Font also moves to CmdArgName and CmdArgCommandName on the record itself. For window-set, the slot is a constant, so calling ArgName with a u8 cast is simplest. The cast of p to u8 is fine because every P_ constant is a small index.

Edge cases need care. The old Str mapped a null string to "". The record test now expects a number argument's str to be "" instead of nullptr, so the record seems to guarantee a non-null string and CmdArgStr keeps returning "" for the empty case. The title logic still turns an empty title into " " before it reaches WinCreate or WinSetTitle. The menu path still clears the name and then sets CmdArgStr(a, P_MENU). FindLayer passes the string to ObjResolvePath just as before. The font code changes meaning slightly. It used to select by name only when given and text were both set. Now it selects whenever the argument is given, using CmdArgStr, so an empty string would reach FontSelectFaceByName. That function probably handles an empty name, but it is worth a check. CmdDefArgName took a signed slot and bounds-checked -1. ArgName takes a u8, so that negative case disappears from the tests.

Other pieces have to move with this. CmdDefName is deleted from the command table, and every caller needs to switch to ArgCommandName; sound's error raises are among them. CmdDefArgName goes as well. The sound result store stops using result_var and result_index and reads var_id and var_elem at SOUND_PARAM_RESULT. Font's ApplyOp widens its op parameter from u8 to u32 to match the record's op field. I should still search the wider project for any leftover callers of the removed names, or uses of the old per-subsystem structs.

Behaviour inside CmdWindowSetBody should not change. The index range check against WIN_COUNT stays. So do the game size checks against 1..WIN_OUTPUT_WIDTH_MAX, and the handling of open and closed windows. Only the way each argument is read changes.

Tests should pin several things. A number argument's str reads as an empty string. ArgName returns the expected names, "height" for CMD_WINDOW_SET index 8 and "width" for CMD_SCREEN_SET index 2. It returns "" for an index out of range such as 200. Window-set error messages still carry the command and parameter names, for instance when the index is out of range. An empty title still opens the window with " ".